A skipped-line entry for a link whose text holds many " -> " arrows makes the tool build one candidate name per arrow, each a growing prefix. Memory then grows with the square of the line's length. Such lines should be handled with bounded memory and without exhausting the machine.

SkippedLineNames handles a line starting with 'l' as "name -> target". Because either half may itself contain " -> ", it records every prefix of e.name up to each arrow as a possible name. On a line made of many arrows this gives as many substrings as there are arrows, each a prefix ending at its arrow, so the total grows with the length squared. I want two bounds. A prefix ending at or past PATH_MAX cannot name any local entry, so I stop scanning once the arrow position reaches PATH_MAX. That needs <climits>, or whatever header provides PATH_MAX here, which I should confirm. I also cap the count at 16 readings, since no real link reads in more ways than that.

When the cap is hit, I would rather return an empty list than a truncated one. A partial list could quietly match the wrong entry, while an empty one means the line is not read at all. One case needs care: when the first arrow lies at or past PATH_MAX, names stays empty and the whole name is used as the single fallback, exactly as for a line with no arrow. Tests should cover a line with exactly 16 arrows, which gives 16 names, and one with 17, which gives none. They should also cover a long line whose arrows lie past PATH_MAX, and check that callers treat an empty result properly.